The report window (TFSysInfo), like the About box, the warning box and the options dialog, makes its child widgets public data members. Tests and any other caller can reach in and reassign or touch the text view, the buttons and the font dialog directly. That ties everyone to the form's internal field names and lets outside code change a form's wiring. The forms should keep their widgets private and give read-only access only to the controls that tests really need to inspect or click. The existing tests should keep checking exactly what they check now.

Right now TFSysInfo declares re_text, buCopy, buFont, buClose and dlgFont as public pointers next to Builds(). The sysinfo tests use the first four directly. They read the read-only flag, the wrap mode and the fixed-pitch font of re_text. They check that buClose is the default button, read the text after a build, click buCopy and buFont, and compare fonts before and after the font dialog. The About tests reach into the same window through buClose. Because these are public, writable members, anything with a TFSysInfo can swap a widget pointer out from under the form.

My plan is to move all five members into the private section, beside captions_ and builds_, and add const accessors with descriptive names: ReportText(), CopyButton(), FontButton() and CloseButton(). Each returns the existing pointer. I thought about making the test a friend class so the tests could keep the old field names. That keeps the coupling to the internal names and has to be repeated for every form. Plain accessors read better at the call sites, and the same pattern can be used for TFAbout, TFWarning and TFOptions, which I am converting the same way (NameLabel(), OkButton(), TextLabel(), HotKeyButton(i) and so on). The accessors return non-const pointers on purpose. The tests have to click buttons, call setValue and read the text cursor, so only reassigning the member is closed off, not using the widget.

dlgFont gets no accessor. The font test already finds the dialog through fwtest::WhenShown("dlgFont", ...) by object name and casts the QWidget it is handed, so it never needs the member. That leaves the dialog fully internal. The slots buCopyClick and the others stay public because signal wiring may depend on them. That is a separate question and out of scope here.

Edge cases are few. The accessors are trivial, so behaviour and object names stay the same, and WhenShown plus the objectName() messages in the tests keep working. I do need to check that nothing outside the form and its tests still uses the old public names. Other dialogs or helper code may touch buClose or re_text, and those would stop compiling. If I find such a caller it moves to the accessor. The compiler will list every site, so nothing is missed silently.

The tests should assert the same facts as before, now through the accessors. The report view is read-only, does not wrap and uses a fixed-pitch font. Close is the default button. The shown text matches the golden report and the cursor starts at 0. Copy puts the same text on the clipboard with no trailing newline. Activation rebuilds the report. The font dialog applies the chosen size live, and Cancel restores the previous font. If these pass unchanged, the move to private members did not change behaviour.